The item editor has two rough spots. The unit list's description-unit column always takes up room, even though it only matters when the item's quantities are described in converted units. It should appear, at a usable width, only while the description mode is "converted": on opening an item and whenever the mode is switched. Separately, the way-of-sale cell in the per-way price grid offers only the existing ways. Users should be able to open the way-of-sale picker from that list to choose a way or add a new one, then come back to a correctly filled cell.

In `TFrmWzInput` the unit grid `sgUOMTrans` is built with five headers, the last being "描述单位" at column 4. Nothing ties its visibility to `cboQtyDescMode`. `fillFromRecord` sets the combo from `QtyDescMode` ("1" gives index 1, otherwise 0) and leaves the grid alone, so the column probably shows for every item. I want one helper that shows or hides column 4 based on the combo's current index. I call it in the constructor right after the unit tab is added, so a new item starts in the right state. I call it again in `fillFromRecord` once the combo is set, so a loaded item matches its stored mode. It also has to run when the user changes the combo, so I still need to confirm that the combo's index change is wired to it. When the column comes back it should be 100 wide, not zero, because a hidden-then-shown column can otherwise end up collapsed.

For the way-of-sale grid `sgxsfs_wz`, the `WayName` pick list today is just `ways`. I'll put `TextByKey("zdy")` at the front as a custom entry that stands for the picker. `sgPromotion` column 6 reuses `ways`, and it should keep the plain list because only the price grid gets the picker.

The obvious hook is `OnCellLostFocus`/`wayCellLeft`, but that only fires when the user leaves the cell. The entry can also reach the cell through the keyboard in the drop-down, or by other means such as pasting. So I'll listen to `cellChanged` and react when the `WayName` cell holds the custom text. Opening a modal dialog inside that signal would interrupt the in-place editor while it is still committing. Instead I work out the previous value straight away: `m_previousCell` if this is the current cell, otherwise `previousCell(col, row)`. Then I defer `chooseWayOfSale(row, before)` with a zero-delay single shot. The table row is zero-based and the grid's `cell` row is one higher, so I add one.

`chooseWayOfSale` has some edge cases. A cancelled picker must restore `before`, which is empty for a fresh row. A chosen way must go through the same check as a typed one. A way added in the picker must join the pick list again, with the custom entry still first. The in-place editor, if still open, has to show the restored or chosen text too, otherwise leaving the cell would write the custom text back. Filling the last row should still add a new row, just as typing does.

For tests, the description column case loops over a new item, an item with combined descriptions, and item 0202000000003 after setting its `QtyDescMode` to 1. It checks the combo index, the column's visibility, the flip after changing the combo, and the width of 100 when the column appears.

The picker test opens the list on cell (0,1) and selects row 0 with Return in the in-place editor. A polling timer catches the modal `TFrmDictionary`. Using `SetInputQueryAnswer`, it adds "代销" via `Action_New` and clicks `btnSelect` in one step, and presses Escape in the next. Each step checks the cell before, the cell and editor text after, and the cell again once it is left. At the end it checks that "代销" is in the list, the custom entry is still first, and the grid has three rows.